When two libraries work on the same index file, such as two plugin hosts or a host and the standalone program, each keeps its own entries in memory, and a save from one throws away whatever the other saved in the meantime. Scanned files, recategorisations, favourites, renames and removals made in one of them can disappear without notice. A save should instead combine its own edits with the other writer's, matching entries by path. Removals on either side should stick, added entries from both should be kept, and the library that saves should end up holding the combined list in memory.

Today each Library loads the index once and later writes out its own entries vector. I expect the save serialises just that vector under the save lock. Two libraries on one file therefore each write a full snapshot of their own view. Whoever saves last replaces the other's additions and edits, and can even bring back an entry the other removed. The existing overlapping-saves test covers concurrent saves of different edits, but as far as I can tell not two independent in-memory copies that drifted apart since they loaded.

To fix it a save has to know two things: whether someone else wrote the file since this library last touched it, and what the common ancestor was. I'll have the library remember the file's stamp (existence, device, inode, size, modification and change times) and the entries exactly as it last read or wrote them. These go in savedStamp and savedEntries, touched only in loadIndex and under the save lock. If the stamp still matches at save time, the plain write stands. If it differs, I reread the disk text and do a three-way merge by path against that base. A two-way union of mine and disk would be simpler, but it could never honour a removal: an entry dropped on one side would always come back from the other.

The merge rules are these. A field changed here since base wins over disk, and fields untouched here take the disk value. An entry added on either side is kept. An entry missing on disk goes if it is unchanged here relative to base, and stays if it was edited here. An entry that is in base but gone from mine and untouched on disk stays removed. Output order follows mine, then entries that exist only on disk. The merged list must replace the in-memory entries and bump changeCounter, so views refresh. Then base and stamp are updated to what was written, so that the next save compares against the right ancestor.

The subtle case is a field both sides changed. After A's first save, A's base already holds its own value. So when A saves again with that field untouched, B's later value survives. In effect the last save that actually changed the field wins. Reading the index text needs its own helper, shared with loadIndex, that tolerates a foreign root tag and still yields entries.

The test loads two libraries from a five-entry index. A adds 500 scanned entries, recategorises two and drops one, then saves. B, which has not seen any of that, sets a category on the same first entry, favourites the second, renames the fourth, drops the fifth, and saves. The test checks that B's changeCounter rose and that B now holds 503 entries. Then A favourites /s/3.wav and saves again. Reloading must give /s/0 with B's category, /s/1 with A's category and B's favourite, /s/3 renamed and favourited, both removed paths gone, and the 500 new paths in order after them.